When the Murva device answers a block request with a "dt" text of the wrong length, the block is logged and then silently left unfilled, and the read goes on as if it had succeeded. A text of the right length that holds a digit pair that is not hex is handled no better. The result is a memory image with holes and no error. Such an answer should count as a failed try: the block is asked for again, and when the tries run out the read fails with the lost-communication message rather than returning incomplete data.

Today MurvaBlocks::StoreAnswer returns void. It reads "dt" into a buffer and checks that its length is 2 * kBlock. On a mismatch it logs "Invalid record length" and returns, so the request engine takes the block as answered and never posts it again. Valid-length text goes to the store callback, which wraps StoreHexBlock. Any failure of StoreHexBlock on bad hex is dropped, because the lambda returns nothing.

The BlockClient interface is changing so that StoreAnswer returns a [[nodiscard]] bool. False means the answer is unusable: nothing of it is kept, the key gets a failed try, and it is posted again while tries are left. When the tries run out, the read ends with kReadLostConnection and UnusableAnswerText(). That keeps the retry policy in one place, the reader, and avoids a per-device loop like the one the Oravi reader used to run with its own map of text-less answers.

For Murva, I return false on a wrong length and keep the existing log line. I make the store callback return bool, and the lambda in Entry now returns StoreHexBlock's result. If that is false, I log "Invalid record data" and return false. This assumes StoreHexBlock returns bool and reports bad hex pairs; that still needs a check. I implement UnusableAnswerText as LostCommunicationText(), which matches the text Entry already uses for its single request. ProgressPercent stays as it is.

A test should pin down three cases against a fake library. A short "dt" is posted again and then stored. A non-hex pair is posted again and not stored. Repeated bad answers end the read with kReadLostConnection and the lost-communication text.